The SMTP client checks every server reply against a numeric threshold, and the threshold differs by exchange: greeting, HELO, RSET, MAIL, RCPT, DATA, the closing dot and QUIT. Today only a few of these boundaries are tested, so a refactor could move one by a single code, or change how a reply without a leading number is read, and no test would fail. I want each exchange's current boundary checked from both sides, plus a digitless reply, with the exact error or event the client produces. Then any change to when a reply counts as a refusal shows up immediately.

The existing Smtp fixture tests walk through whole sessions against a ScriptedServer and record events, but each covers one scenario. The reply thresholds themselves are spread across the client, one per exchange. These are what I want to pin: the greeting refuses from 400, HELO from 300, RSET, MAIL, DATA and the final dot from 400, RCPT from 301, and QUIT from 340. The QUIT and RCPT values in particular differ from the others, and I still need to confirm each against the client code before putting it in a table. A reply with no leading digits seems to parse to code 0, which is below every threshold, so it is accepted everywhere.

How a refusal surfaces also varies. Most exchanges throw an Exception whose Message() is the raw reply with its trailing CRLF. A refused HELO throws "Authentication failed" instead. A refused RCPT throws nothing, fires OnRecipientNotFound with the address, and the send goes on. Each case therefore carries an exchange name, the reply, and the expected refusal text. An empty refusal means the client accepts the reply. I will prefix recipient events with "RecipientNotFound" so all three kinds compare as plain strings in one list.

Writing one TEST_F per case would mean 24 near-copies of the same session script. A table with a loop keeps the boundaries side by side where they are easy to read. I considered gtest value parameterisation, but a plain loop with SCOPED_TRACE naming the exchange and reply is lighter and still shows which case failed. Because each case needs its own server and client, the test stands alone as a TEST rather than using the fixture.

The script builder, PlaySession, replaces exactly one reply with the case's reply and uses the usual success replies everywhere else. It must also know where the client stops. After a refusal at any exchange except RCPT, no further commands come, but the script still expects QUIT and closes the connection. I need to check that the client really sends QUIT after a refused greeting or HELO, because the script depends on that. When RCPT is refused, the session continues through DATA, the body, and the dot as usual. The body uses ExpectLines with kDefaultMessage, so the client's message must match that default. I will give it one recipient and a one-line body.

On the client side, Connect, SendMail and Disconnect may each throw. I wrap each call in a small attempt helper taking a std::function, which needs the functional header, and catch Exception into the same list. SendMail and Disconnect run only if Connected() is still true, which matches a session that ended at the greeting or HELO. The short TimeOut keeps a script mismatch from hanging the loop.

The test then checks two things for every case. First, the collected list is either empty or holds exactly the expected refusal, which fails if a reply one code below the threshold is refused or one code at it is accepted. Second, ExpectScriptPlayed confirms the client sent exactly the commands the script expected, so a client that keeps going after a refusal, or stops early, also fails.